The resource manager can build animations from an animation file or from an inline or file-referencing "animation" element, but it has no way to do the same for actions. Actions should be loadable the same two ways: from a standalone file whose root element is "action", read fresh on every request, and from an "action" element that is inline or names a file. That way content can define actions in XML, just as it already does for animations.

ResourceManager already has the machinery for this. A DefinitionKind specialization supplies the element name for each resource type, and CreateResource<T> handles the element-based path, which is what CreateAnimation(name, element) forwards to. Actions can probably reuse the same pattern. That means a DefinitionKind<Action> with ElementName "action", plus two CreateAction overloads declared in the header next to the animation ones, with a forward declaration of Action. I prefer this to a separate loading routine because it keeps the inline-versus-file resolution in one place. The path overload makes a fresh shared Action, fills it with LoadFromXmlFile, and wraps it with create_stable_ptr, so nothing is cached. I still need to check that Action is default-constructible and that it has the XML loading hook LoadFromXmlFile and CreateResource expect.

Errors pass through as they are raised, and the header promises that a missing file becomes an XmlError. Tests should check four things. Two separate CreateAction(path) calls return distinct objects. A missing path throws XmlError. Both an inline "action" element and one naming a file produce an equivalent action. An element under the wrong name is rejected in whatever way CreateResource already handles it.